When an image is loaded asynchronously into a view and no finish-work callback has been set, the view never gets the finished picture. The finish notification to the view should go out whether or not a finish callback is registered, because the view depends on it.

Right now TImageIO::DoFinishWork reports 100% progress and then returns at once if fOnFinishWork is empty. Only after that check does it see whether an async thread is running for a view with a parent window, and only then does it post kMsgIOFinish through PostToView. So a caller that loads into a view but does not care about completion never triggers that message. The view probably takes the loaded picture when it handles that message, so the image never shows up. The early return mixes up two separate consumers: the view and the optional callback.

I'll move the emptiness check so it guards only the direct call of fOnFinishWork. The thread and view branch then runs unconditionally. When there is no thread, or the view has no parent window, behaviour stays as it is apart from the check now sitting just around the call. I'll add a comment saying why the post is needed even with no listener. One thing still needs a look: if the view's handler for kMsgIOFinish also forwards to fOnFinishWork, it has to tolerate an empty callback. A test should load asynchronously into a view that has a parent window with no finish callback set, and check that the picture arrives. A second test should check that the synchronous path with no callback still just returns.